The pattern fill, like the sine and fractal plasma fills, paints every pixel of the picture. Today it first paints into a whole picture-sized layer and only lays that layer onto the picture at the end. On large pictures this holds a full extra picture of paint in memory for a fill that never needs it. The fill should lay each row onto the picture as soon as that row is painted, so its peak memory no longer grows with picture height. The output must stay the same for every kind, mix mode, opacity and variation.

RunPattern builds a PaintLayer the size of the picture. It fills it through ForRowBands, which hands out bands of rows. For every pixel it computes the first-colour weight from FirstColour, mixes the two colours, and picks a per-cell shade by hashing the seed with the cell key (bricks use their own course and offset key). It then blends the result at s.opacity, and at the end calls LayOnto with s.mode. Because every pixel is touched, the tiled layer's saving of memory for untouched tiles does nothing here. The whole layer exists at once only to be laid down afterwards.

The row painter now declared in the paint layer header fits this case. PaintRowsOnto gives each row a transparent, picture-wide buffer and lays it on straight away by the mix mode. The pixel helpers BlendPixel and SetOpaquePixel are shared with the tiled layer, and the header says the result matches going through a PaintLayer. The sine and fractal plasma fills are moving to the same scheme. I could instead keep ForRowBands and lay each band on from the layer, but that still allocates the layer. Every-row fills are exactly what PaintRowsOnto exists for.

The pattern needs no scratch, so I pass 0 bytes and write into row + x * 4 with BlendPixel at s.opacity. The callback receives a single y, so the inner band loop goes away, and cy and r are computed once per row. While reshaping the loop I can also avoid rehashing for every pixel. Along a row the key changes only at cell or brick boundaries, so I keep the last key and shade and recompute only when keyX or keyY changes. A known flag handles the first pixel, because the initial lastX and lastY of zero could match a real key. The first-colour weight still varies per pixel and stays computed per pixel. This caching must not change any value: the shade depends only on seed and key, so caching it is exact.

Edge cases: an opacity of zero or below leaves the row transparent, because BlendPixel returns early, and the lay-down then leaves the picture alone. An opacity above one is clamped inside BlendPixel, as before if PaintLayer::Blend uses the same helper. That last point still needs a look. Brick keys with negative keyY rely on the existing & 1 expression, which I leave unchanged. I remove the layer.LayOnto call since each row is laid as it goes. I also need to check that the callback's parallel chunks never share a cached shade. Here the cache is a local inside each row call, so it is fine.

A test should render each pattern kind with several cell sizes, variations, opacities and mix modes, both ways. It compares the row-painted output byte for byte with output from a PaintLayer path built from the same pixel rule. It should also cover a picture width that is not a multiple of the cell, and odd brick courses where the half-cell shift moves the key mid-row.